The sources in the entry views and shared grid helpers do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run long or wrap unevenly. Reformat them uniformly so that diffs stay clean and style checks pass. Behaviour must not change.

In this file, the local includes are out of order: "gui/commun/invite.h" and "gui/commun/grilles.h" come before "core/entry/notes.h". In remplirCellules, the QTableWidgetItem* cellule declaration is split across two lines even though it fits within the column limit. The same kind of drift shows up in the neighbouring entry views, the grid helpers and the notes queries. Some files have short functions on one line, some long calls are not wrapped, and some includes are unsorted. This looks like code that was edited by hand without running the formatter.

I will apply the project's formatter settings everywhere at once instead of fixing one file at a time, so the style stays consistent. Within each include group the headers get sorted alphabetically, so core/ comes before gui/. Because only whitespace and include order change, nothing else needs updating. I should still check that no header depends on being included before another. A clean build and the existing tests passing unchanged are enough to confirm this. No new test is needed.